Today a memo file that has one or more blank lines after its last memo is refused as if it were broken, so every memo in it is lost even though nothing is missing. Such files should load normally. The loader should still be able to tell that the file did not end as cleanly as the program writes it. Truly damaged files must still be refused. These include a blank line inside a memo, a file cut off in the middle of a character, and dates written in full-width digits or with a 時 after the hour. The rest of the program can then decide what to keep before it writes the file over.

The data-driven read test feeds raw bytes to the loader and checks a success flag, the memo count, and the three options: cycle on, cycle ticks and wander. A file that ends with an extra CRLF after a complete memo is listed among the failures. On failure the options fall back to the program's defaults, meaning `defaultCycleTicks` from `programFor(tabslip)`, with wander at -1. So a harmless trailing newline, which an ordinary editor can easily add, throws the whole list away.

I want reading to report one of three outcomes instead of two. A file that parses exactly as written is whole. A file whose only fault is blank lines after the last complete record is read in full but marked as having a blank tail. Everything else is damaged. A second boolean next to `ok` would allow combinations that cannot happen, such as a failed load with a blank tail. A single `platform::ReadStatus` on the load result, with `Whole`, `BlankTail` and `Damaged`, says it in one place. The save side probably needs that distinction, because a file that is not whole should not be overwritten silently. The diary code appears to be moving the same way, with a "whole" notion and a backup that is kept once.

In the test I add a `status` column and compare it with `QTEST(load.status, "status")`. QTest columns need a registered type, so the enum needs `Q_DECLARE_METATYPE` at file scope. Every existing success row gets `Whole`. The failure helper appends `Damaged`, so each failure row also pins down that the loader calls the file damaged, not just that `ok` is false. Two local constexpr aliases keep the rows readable.

The blank-tail case moves out of the failures and becomes a success row with one memo, default options and `BlankTail`. I also add a memo-program variant where the blank lines come straight after the option lines and one of them holds only spaces. That checks that whitespace-only lines count as blank and that a file with zero memos can still have a blank tail. The exact boundary matters. A blank line between two memos is not a tail: it shifts every later field. So "blank line inside a memo" becomes a new failure, built by putting an empty line before "memo 2".

I am also adding failures for inputs that a more lenient number or line reader might wrongly accept. One is a file whose bytes end partway through a multibyte Shift-JIS character. Another is a year written in full-width digits. A third is an hour with the 時 character written after it. Accepting full-width digits in particular would quietly change what counts as a number, so the tests pin down that only plain ASCII digits parse. These sit next to the existing "letter behind a number", "exponent" and "decimal comma" cases, which stay failures.

The loader and the load result type have to change to match. The reader needs to stop at the first blank line, check that everything after it is blank, and only then report `BlankTail`. Any non-blank line after a blank one must still be `Damaged`. I will also check that the last memo still has Important set to -1 in the blank-tail case, since the test checks `list.Slot[list.MemoCount].Important` whenever there are memos.